When the command line is refused, the run stops with only a printed message. Nothing records where that run would have written its output, so the reason for the refusal can't be left in the output folder. The refusal reason should be kept, and the output location should still be known even when the arguments are rejected.

Right now ParseOptions prints a refusal and returns kRefused. The caller gets only that result, and the printed text is gone. Parsing probably also stops at the first bad argument, so a later --out or flag may never be read. That leaves the caller not knowing where the refused run was headed. I want the reason kept as data in HostOptions, as a string in the form "--option: why". I also want parsing to keep reading the flags and --out across the whole line after a refusal, rather than returning early.

Printing could stay where it is, but a string lets the caller decide where the reason goes. Edge cases to handle: --out coming after the bad option, --out itself being the refused option, and more than one refusal on the same line, where I'll probably keep the first. The caller has to change too, and it needs a look. Tests should check that the refusal text is right and that outDir is filled in when --out appears after the refused argument.